When a device disappears today, the tool barely tells the phases apart. If an update is under way it starts recovery with a single "disconnected during the update" message. Otherwise it closes the port and shows the no-device page. The tool also never settles on which physical device it is working with, so a second run of the tool can open the same device. A switch to the boot loader, or a restart, that never comes back waits with no limit. What's wanted: each run owns one device, and another run holding that device is reported plainly. Losing the device gets a message that fits the point the update had reached. The window moves on to the next device, while the command line stays with its one device. Device returns are bounded in time.

At the moment onPortLost starts recovery with kLostText when UpdateUnderWay() holds. Otherwise it closes the port and, if the monitor is wanted, forgets the port and adds the no-device control. Nothing records which physical device sits behind Globals::PortName. A device that comes back under a different name, or a second instance of the tool, can end up on the same hardware. The wait after handleUpdateSoftwareInfo closes the port is also open-ended, and so is the wait after a confirmed restart.

I want the device to be chosen just before its port is opened. The port name gets resolved to a DeviceIdentity through Identity::Resolve, an Identity::Lock is taken on it, and PortList::Follow keeps track of it. If the lock is refused, the tool reports the holder through UpdateEvents and shows the kInUseText message on the no-device page. forgetDevice undoes all of this, and the destructor calls it. A process-wide SetOneDevice/OneDevice switch decides what happens when a device leaves outside an update. The command line keeps following its device. The window forgets it and takes the next one.

Every loss path should pass through one onDeviceGone instead of the inline branches in onPortLost. The decision is driven by a Loss classification from lossNow(): NoUpdate, BeforeSwitch, DuringUpdate, or AfterConfirmation. If recovery is already running, the loss counts as DuringUpdate. Otherwise the UpdateEvents phase decides. A loss before the switch gets its own message saying the update will start again. Three single-shot timers bound the waits: switchTimer runs from the switch until the boot loader's port comes back, restartTimer covers a confirmed restart, and updateStartTimer treats a silent boot loader as having answered the update start. CloseComPort has to stop updateStartTimer, and OpenComPortForUpdate has to stop switchTimer before it calls chooseDevice. The no-device page logic should move into showNoDevice and sayCannotOpen so that every path uses it.

On edge cases: if Resolve returns an empty node, the device is already gone. chooseDevice then returns true and lets the open fail with its usual message. If the same device shows up again under a new node or usb path, it is logged as the same device rather than as a new one. Tests should check that a second lock on the same device is refused and names the holder. They should check the message for each Loss phase, that the window forgets the device while OneDevice keeps it, and that each timer's expiry leads to its message or failure text.